The sample level's visible-room lists are written by hand, starting with room 0 seeing only {0, 1}. That misses rooms the player can actually see down the manor's axis. The sky also shows only over rooms without a ceiling, so a covered room that looks out onto the open courtyard draws black where the sky should be. The sample should get its lists from the same visibility computation the level builder uses. A roofed room should show the sky when the player can see it from there. The sample-level tests need updating to match.

The sample tests assume two things about the sample. First, room 0's visible list is exactly {0, 1}. Second, showsSky is the exact opposite of having a ceiling: for every room the test checks that hasCeiling differs from showsSky. A ceiling here means a downward-facing triangle within one unit of the room's boxMax.y. Now the sample builder runs FillVisibleLists through ComputeRoomSight, as the build tool does for manifest rooms that give no list. So room 0's list is whatever the computation finds, and probably longer than {0, 1}. A roofed room whose sight reaches the sky also gets showsSky set, so the old exact-opposite check is wrong.

I'm dropping the pinned {0, 1} check rather than swapping in a new hard-coded list. That list would break whenever the layout changes. The loop after it already checks the real property: every list is valid and sees through every doorway. For the sky, a room with no ceiling must still show the sky and still counts toward the at-least-one-open total. A roofed room may show the sky, but only if some room in its visibleRooms shows it too. That matches how the sky reaches it, through a door onto an open room.

One edge case: the open room must be found among the rooms the roofed room sees. Its own flag counts too, because the room is in its own list and its flag is set to true. I can't require that every roofed room that sees an open room shows the sky, because seesSky also depends on line of sight and cut-out texels. The check therefore runs one way only. I'll rename the test so its name states the new rule.